In AxisImpl::addTextExtent, the references used to widen the rectangle for the label table are called near and far sides. The names are misleading: which edge is actually nearer depends on the axis direction. Rename them to say what they are, without changing behaviour.

When placeLabelTable() holds, the code computes `far`, the outer coordinate of the label table. That is lineAt() plus outward() times the tick reach and the table's width (vertical axis) or height (otherwise). It then takes references to r.left/r.right or r.top/r.bottom. The lower edge is lowered with std::min and the upper edge raised with std::max. Those references are named nearSide and farSide. That suggests a relation to the axis line that does not hold: when outward() points towards smaller coordinates, `far` ends up updating the "near" side. Having both `far` and `farSide` next to each other also invites misreading.

The min/max logic is already correct for either sign of outward(), so I don't want to branch on direction. I only want names that match what the references are: the low and high edges of the rectangle. I'll call them low and high. This is a pure rename, so behaviour must stay the same. Any existing extent checks for vertical and horizontal axes, with both outward directions, should still pass unchanged.